The device link layer is still tied to Qt. Its view interface passes texts as QString. When no timers are handed in, it quietly builds Qt timers itself. Its serial callbacks use QObject senders and QString notices. We want the link to speak plain UTF-8 std::string and to have no Qt dependency of its own, so it can be reused and tested without Qt. Callers should supply the timers explicitly. This benchmark tool, which drives a full read and program cycle against the device simulator, has to keep building and keep checking that each run succeeded.

Today the benchmark drives DeviceLink through QuietView, a silent LinkView. QuietView keeps only the last log entry, as a QString. After each timed read and each timed program run, the tool compares that entry against linktext::readDone() or linktext::programDone() and prints it with qPrintable on failure. It builds the link from image, view and line only. That means it relies on DeviceLink falling back to a QtLinkTimer when no timers are given.

The link is moving to std::string throughout. showinfo, appendPlainLine, setActionText and confirm now take const std::string&, and the link texts are probably std::string as well. The silent fallback goes away: the constructor now throws std::invalid_argument if either timer is missing, and QtLinkTimer moves to the ui side. So this tool would fail to compile against the new overrides. Worse, once it compiled it would throw at construction, because it never passes timers.

The smallest fit is to make QuietView store lastEntry as a std::string and match the new signatures. The success checks then compare std::string to std::string directly. That is plain byte equality on UTF-8, which is fine since both sides come from the same linktext functions. Failure output uses c_str(). I considered converting back to QString inside the view, as the soak harness does with its small helper. That harness keeps richer QString entries for its prefix and suffix matching. Here nothing needs Qt string operations, so converting would only add noise. For the timers, I pass two QtLinkTimer instances, one for responses and one for closing the port, from the new ui/QtLinkTimer.h include. This matches how the main window now builds its link, and the tool still runs a QCoreApplication event loop for them to fire on.

The main window, the soak harness and DeviceLink itself change alongside this. Any other place that constructs DeviceLink without timers, or implements LinkView, probably needs the same treatment and still needs a look. A test should pin down that constructing DeviceLink with a null timer throws. It should also check that a benchmark read and program run still end with exactly the readDone and programDone texts, including the non-ASCII "Gerät"-style texts passing through unchanged.